The control tests that check the reported version compare fields of version_info directly. That trips stricter or sanitizer-enabled builds of the test suite. I want these checks to build and run cleanly there, still asserting version 4.4.0 build 18929, so the suite can be used in those configurations.

VersionReportsTheBuild passes vi.major, vi.minor, vi.maint and vi.build straight into EXPECT_EQ, and UnloadCommandRefusesNewSessionsAndKeepsQueries passes vi.build. The macro takes its operands by reference, and these fields are probably packed members or bitfields of the structure shared with the driver. Binding a reference to such a member is rejected or warned about and can lead to a misaligned access. The cleanest fix is in the tests: a unary plus on each field reads it into a plain prvalue, and the comparison then binds to that temporary. I don't want to change the struct layout, because it is part of the interface with the driver, and copying each field into a named local would only add noise.

Integer promotion from the plus doesn't change the expected values 4, 4, 0 and 18929, so the assertions mean the same thing. The change_record_usr field checks in the changes test get the same treatment. Nearby cleanups probably travel with this: skipping memset on an empty vector, and waiting for session users to drop to zero before put_cow_session in teardown.